Death-test child processes fork from the test binary and run its exit handlers on the way out. As a result they delete the shared temporary test folders while the parent test run still needs them. Only the process that created the folders should clean them up at exit.

Today TestTempDir registers RemoveTempDirs with atexit inside a call_once. At exit, RemoveTempDirs walks TempDirs() and calls remove_all on each entry, ignoring errors. A death-test child inherits the parent's memory, including the atexit registration and the directory list. So when the child exits normally, it wipes folders the parent is still using. Later tests in the parent then probably fail in confusing ways. The child cannot undo the registration, and skipping atexit in children in general is not possible. The simplest guard is to record the creating process's pid when the handler is registered and return early from RemoveTempDirs if getpid() differs.

The owner is stored next to the list as a function-local static. It is set inside the same call_once, before atexit, so it is always filled in when the handler can run. A zero owner never matches a real pid. This needs unistd.h. Children that die through _exit or abort never run the handler anyway. A test should fork a child that creates or inherits a temp dir and exits normally, then check that the directory still exists in the parent, and that the parent still removes it at its own exit.